Memory use grows too large on movies holding huge numbers of tiny tags. Each tag node pays for a description, property lists, grid data, an ID map and used/user ID sets, yet few tags ever fill them. Nodes should stay small without changing parser behaviour.

Right now every CSWFTag carries a TAGPAIR that embeds a desc string, two property vectors, a hasGrid flag and a grid rect. The tag also holds m_idMap, m_usedIDs and m_userIDs directly. Most nodes leave all of these empty, yet each one still pays for empty containers. I'm moving all of it into a private Extras block that a unique_ptr allocates on the first write. Callers then can't touch the sets directly any more. PlaceObject handling in this file, where it records the sprite's used ID and the character's user ID, switches to AddUsedID and AddUserID. The same goes for sounds, buttons, text, fonts, bitmaps and video streams. Desc writes become SetDesc.

Readers such as Desc, UsedIDs and UserIDs must still work on a tag that never allocated the block, so they probably need to return references to shared empty instances instead of creating one. Any other code that reads these fields directly, including the exporters and FindTag's use of the id map, still needs a look. A test should check that a placed character still appears in the sprite's UsedIDs and carries the sprite index in UserIDs. It should also check that an untouched tag reports an empty Desc and HasGrid as false.